The meta-dump tool runs third-party image decoders on a card's bytes directly in its own process. The application now sends every decode to a worker process with a deadline. meta-dump should do the same, so a hostile or hanging file cannot crash or stall the tool, and so the dump shows the same behaviour as the app.

Today meta-dump's main checks its arguments, builds the carver list with DefaultCarvers::make and dumps each file. Any image decode that the dump triggers runs inside this process. The application has moved those decodes behind worker processes. AppModel's constructor installs the shared decode-job runner, and the thumbnailer now goes through runDecodeJob and runMovie. meta-dump installs nothing, so its decodes probably still fall back to running in-process. A decoder that crashes or hangs on a bad file would take the tool down with it, and its results could differ from what the app produces.

The fix is one call to DecodeWorkers::takeImageDecodes right after argument validation and before any file is read. That mirrors AppModel and routes decodes through the shared workers. I don't need close() or interrupt() here. The comment on shared() says it is never destroyed and its workers die with the process, so a plain return from main is fine. The helper program has to be findable when meta-dump runs. The lookup goes through ServiceProcess::programPath, which also checks an override variable, so the test setup probably needs a look. A test should confirm that meta-dump's output for a sample image is unchanged with the workers in place.